The record reader repeats the same fatal "end-of-file during read" call, with the file's unit and path, at four separate points. The free-format reader has its own private helpers for end-of-file and conversion errors that build the same messages. If the wording or error number of these fatal ends ever changes, every copy has to be found and edited together, and they can drift apart. Each kind of fatal read end should be stated in one shared place and used by every reader. The record file also needs a short header comment saying what it holds.

Today read_record in the record file calls fatal_io_error(error_end_of_file, "end-of-file during read", file.unit(), file.path()) four times. It does so for a short leading length word, for a short read into an item, for a short skip over the rest of a subrecord, and for a short trailing length word. The free-format reader builds the same end-of-file message and the conversion-error message through private members. The cause is that nothing shared knows "a fatal end of file on this unit_file". Each caller rebuilds it from the number, the text and the file's unit and path.

I am adding fatal_end_of_file(const unit_file&) and fatal_conversion_error(const unit_file&) next to fatal_io_error in the run-end code. They cover the two read failures that carry only the file as context. Taking the whole file, and not the unit and path, keeps every call site down to one short statement. It also guarantees that the message always names the file being read. I prefer this over a local helper in each reader, which would only move the duplication around. With this, the free-format reader's conversion_error and end_of_file_error members can go. Its calls become fatal_conversion_error(file_), and the end-of-file calls elsewhere in that reader probably need the same switch.

The behaviour must not change. The four checks in read_record, including lead < 0 continuing to the next subrecord and the skip of any unread bytes, keep their conditions. Only the call they make differs. A test should confirm that a truncated record still exits with the end-of-file error number and the same message line, with unit and path. That means running the read in a child process, since the end now exits the process.